Tests that drive libheif's command-line tools repeat the same setup wherever they appear. They check whether programs may be started in this build, look the tool up on the PATH, and skip with separate messages for each case. This duplication sits across several test files and is easy to get wrong in the next test that needs a tool. I want one shared way to find such a program. It should give a single skip reason that covers both "not installed" and "cannot be started in this build" (ThreadSanitizer).

Right now heifAndAvif, damagedHeifReportedAndSkipped and the picture loader's largeHeicAsLibheifDecodesIt each do the same two steps. First, each skips when programsCanBeStarted() is false, since a ThreadSanitizer runtime trips when a threaded process starts another. Then each calls QStandardPaths::findExecutable for heif-enc (and the other two also for heif-convert) and skips if either comes back empty. The two checks answer one question, "can I use this tool here?", so I want one answer. I'll add an inline helper, installedProgram, next to builtProgram in the shared program-running header. It returns an empty QString when programsCanBeStarted() is false and otherwise returns findExecutable's result. The existing empty-path checks then cover both cases. That is also why the skip text becomes "not installed or cannot be started here".

I'm keeping programsCanBeStarted() itself rather than folding it in. Other tests probably still use it for built programs, which I need to check. Its comment should say that installedProgram() finds nothing under TSan. QStandardPaths moves into that header, and each test file drops its own include once nothing else there uses it, which I should confirm. Behaviour should stay the same. Under TSan these tests still skip, just with the merged message. Elsewhere they run exactly when the tools are on the PATH. A regular build with libheif-examples installed should still run them, and a TSan build should skip them.